The startup test only confirms the black border on the left edge of the "Lancer" and "Effacer" buttons. If the bottom edge were clipped or drawn one row off, the test would still pass. It should also catch a missing bottom border on both buttons.

At present the startup test loops over k->LANCER and k->EFF1 and checks one pixel of the screenshot: Origin(*w) plus (0, 5), which must be black. That is a point on the left border, five pixels down. It says nothing about whether the border closes at the bottom. A frame whose height is rounded wrongly, or whose last row is cut off by the layout, would look fine to this check.

I will keep the same two widgets and the same expected colour. For each widget I add an inner loop over two points: the existing left-edge point, and (5, Px(w->Height()) - 1), the last pixel row inside the widget, five pixels in from the left. Using Px of the widget's own height, rather than a hard-coded number, keeps the check tied to the layout. The minus one keeps the pixel inside the widget instead of just below it. The failure message still names the widget through w->Name(). I will update the comment to say "left and bottom".